Many yes/no fields on the board, its cells and gifts are stored as 32-bit integers and set to 0 or 1. Examples are busy, selected, noMovesScreen and selectionShown. They should be real booleans so that the intent is clear and other values cannot creep in. Behaviour must not change.

Today these flags are int32_t, and the code assigns them 0 or 1 everywhere. In the level loader, each cell's busy flag is cleared with 0, and noMovesScreen and selectionShown are reset with 0. The type gives no hint that only two states exist, and a stray 2 or -1 would compile without complaint. I am switching the declared types in the header to bool. Counters and multi-valued fields such as hintState, kind, lock and the coordinates stay int32_t. Every assignment then uses true or false so the code reads consistently. In loadLevelBytes that means busy, noMovesScreen and selectionShown.

One edge case is setAnimated. It takes an int on and compares g.animated != on. With a bool field, the compare promotes animated to int, so any nonzero other than 1 would count as changed every call. This probably needs a look at the callers. The tests that poke these fields should assign true and false too. LoadResetsTheTurnState should still show that a load clears selectionShown.